In table mode, settings for a path that has no settings identity should fail at once with a database error. Today such a row can probably linger in the settings data, so later settings work or writing the cache breaks too. The failed row must leave nothing behind.

With fileini off, newINI stores values in the settings table, keyed by what settings_identity derives from the path. For a bare folder path like cur, settings_identity returns an empty identity. The row is probably still appended to dm->settings and left pending, or posted without a key. Either way the problem surfaces later, when write_settings_cache runs or when the next row goes in, and it is blamed on unrelated work. I want newINI to throw kndb::DbError when that row is posted, and to drop the row so nothing stays behind.

Skipping identity-less rows without a word would hide a real caller mistake. Waiting until write_settings_cache to fail would block every later write. So the failure belongs at the post, with a cancel so the dataset is left as it was. The test should check several things. The throw happens, updatesPending is false, and recordCount is 0. Then a valid call on cur plus settings.ini still returns "v". Finally write_settings_cache succeeds and the table holds exactly one row.